When the fast verse-database build writes the chosen poems to Şiirler.txt, a failure partway through leaves trouble behind. The file is emptied first, so a full disk or other write error can leave a truncated file in place. Failed writes are not noticed until the end, and the user only ever sees "Şiirler dosyası (Şiirler.txt) yazılamadı." with no reason. A read stopped by database damage also gives no explanation. The file should appear only once it is complete, and the error should say why it failed: the disk problem or the database problem.

Today `şiirleriDosyayaYaz` opens a plain `QFile` with `WriteOnly | Truncate`, marks it private with `shell::özelDosya`, and writes every row's text plus "\r\n". It ignores the return values of `write`, closes the file, and reports success if the query did not fail and the device shows no error. Each step has a gap. The old contents are gone the moment the file opens. Later rows are still written after an earlier write has failed. A half-written Şiirler.txt stays at the path. The bool result carries no cause, so `YazVeriTabanıHızlıOluştur` can only give a generic message.

Other writers in the project (poem export, cipher output, documents) are moving onto the shared whole-file writer in "shell/SafeWrite.h", so I use its `shell::TamDosya` here too rather than patching the `QFile` handling locally. Its `yaz` returns false on a failed write, so the loop can `break` at the first failure instead of pushing on. `bitir` puts the file in place only when it is whole, and `neden` gives the reason. I drop the explicit `özelDosya` call. The shared writer probably takes care of permissions, but I still need to check that before relying on it. `PoemExport.h` is also no longer needed here.

The order of the checks matters. A query that stops because of damage must not count as the end of the poems, so I check `q.failed()` first and report `db::sorunMetni(şiirDb.sorun())`. I do that before calling `bitir`, so a partial file is never committed. If the loop broke on a write error, the query has not failed, and `bitir` should refuse and say why. The function gains a `QString* neden` out-parameter. The caller declares it in the `if` initialiser and adds it to the message in parentheses. Progress reporting through `ilerleme` stays as it is.

Tests should cover three cases. A forced write failure must return false with a non-empty reason, and no partial Şiirler.txt may be left at the path. A database read that fails mid-query must yield the database problem text and no committed file. A normal run must produce one line per poem ending in CRLF, with `kVirgül` replaced.